The cave generator often gives up before it finds a cave of the asked grade, and then reports the fill as failed. Designs that come out identical are proved again and again, so the design budget runs out. When no design of a seed fits the author's columns at some tightness, the search does not retreat to a looser one. It also has no sensible starting bracket per grade. The goal is for every grade to fill reliably within the budget, so seeded caves come out graded as asked.

Right now CaveFill starts the bracket at tighter_ = kTightest, with tightness_ taken from firstTightness, and looser_ left at its default of 0. nextDesign tries kDesignTries seeds at the current tightness and remembers the trouble column in lastCrashColumn_. judgePlainProof then runs the full proof on the candidate. Tightness moves the shapes in steps, so neighbouring tightnesses often produce the same cave. Each of those still costs a full proof and counts toward kMostDesigns. If no attempt produces a design, there is no fallback to a roomier tightness. I want a small memory of Seen caves, each paired with a Verdict (passable, grade, trouble column). A repeat design is judged from that memory, and judged_ counts every design judged, whether proved or recalled. judge(const Verdict&) then serves both paths.

Each round should begin with startRound, which sets a bracket of kBracket around the grade's start, clamped to 0 and kTightest. The start tightnesses are retuned to match. When nothing is made at some tightness, that tightness becomes the tighter bound and the search falls back to tightness 0. If nothing is made even at 0, the fill finishes as blocked at the trouble column, which may still be -1. lastCrashColumn_ is renamed trouble_, because the trouble comes from design as well as from crashes. The comment on kMostDesigns should say "judges", since seen designs count too. The test should still require that every grade's seed is proven passable and graded as asked, and that the same seed gives the same bytes.